Two parameterized test suites, HostIgnoringChildEndsTest and HostDispositionsTest, check what signal dispositions a host program reads back after the library runs. Under ThreadSanitizer they cannot be trusted, because the sanitizer's runtime intercepts signal handling. What a host reads back there is not what the system holds. These tests should skip under ThreadSanitizer with a clear reason, so sanitizer runs stay meaningful.

Both tests fork a child through qvtest::RunInChild. They run a host routine, HostIgnoringChildEnds or HostDispositionsAfterTheEnd, that sets or inspects signal dispositions around the library's lifetime. They then assert that the child exited normally and probably check its exit code. ThreadSanitizer keeps its own table of dispositions and installs its handler in place of the program's. So a disposition that the host reads back reflects the sanitizer's bookkeeping, not the kernel's. A check such as "ignoring SIGCHLD leaves no zombie" or "dispositions are the host's after the end" therefore says nothing true under TSan, and it may fail for reasons unrelated to the library.

I will skip at the top of each test body with GTEST_SKIP when qvtest::kThreadSanitizer is set. The kThreadSanitizer flag probably needs to be defined in the test helpers if it does not already exist. Skipping at test level, rather than leaving the suites out of the build, keeps them visible in the report with a stated reason, and it covers every parameter case. Each skip carries a comment explaining that the runtime's table differs from the system's. Other sanitizers are left alone, because only TSan replaces handlers this way. Nothing else in the tests changes.